Running quillon-prepare-cache with --help, or with an option it does not know such as --force, should not be taken as a folder name. The tool should print its usage, starting "Usage: quillon-prepare-cache", and exit 0 for --help or 2 for an unknown option. It must leave no stray folder named after the option, either in the current directory or beside the tool.

The tool probably reads its first argument as the folder to prepare. If so, a user who types --help gets a directory called "--help" instead of an explanation, either in the working directory or resolved beside the binary. The fix belongs in the tool's argument handling. This test file only pins the behaviour, through a data-driven slot with one row for --help and one for an unknown option. Both cases should print the same usage text. Exit code 0 is for a request for help and 2 for a usage error, following the usual command-line convention.

In the test I start PREPARE_BINARY in a fresh QTemporaryDir, wait up to 10000 ms, and compare the exit code. I join stdout and stderr, because help probably goes to stdout and the error to stderr, and either way the text must begin with "Usage: quillon-prepare-cache". Then I check that the temporary directory is still empty. I also check that no entry named after the argument exists in the binary's own directory, which needs QFileInfo. The tool's parser still needs a look to make sure both paths return before anything is created.